Printed pages can't be cut apart cleanly today. There are no corner cut marks, no guaranteed room between prints, and "Crop Image" prints stop exactly at their cut line, so a slightly off cut leaves white edges. Users want optional cut marks, a minimum gutter, and a bleed, all in inches. These settings should be kept with the layout and in settings. With everything off, pages should print exactly as before.

Today LayoutState carries the unit, orientation, freehand position and the caption flag, and it compares with a defaulted operator==. Nothing in it describes how a page is finished for cutting. I'm adding a small Finishing value with cutMarks, gutter and bleed, all defaulting to off and 0, and embedding it in LayoutState. That keeps the defaulted equality and means an untouched layout compares and prints as before. Keeping the three together as one struct lets settings, session lines and the print command pass them as a single unit instead of three loose fields.

Lengths come from several places: settings lines, session lines and command options. So I'm declaring one heldFinishing that clamps gutter to 0..kMaxGutter (2.0) and bleed to 0..kMaxBleed (0.5). Negatives go to 0, and so does NaN, since it fails the greater-than-zero test. The command line rejects out-of-range values with a usage error rather than clamping them. Layout and preview still need a look to actually honour gutter and bleed. Tests should pin the clamping at both bounds, NaN becoming 0, and all-default Finishing comparing equal and leaving output unchanged.